The preview test for a burst of main-view changes depends on timing. It allows only a second for the synchronisation on a shared machine. It then waits a fixed 20 ms to see whether a second synchronisation follows, which proves little. It also never checks that the burst waits for the timer at all, or that the preview still follows later changes. The test should be reliable under load and should show all three of these things.

Right now the test centres the main view and calls StartSynchronisation five times. It waits up to 1000 ms for one tick, then sleeps 20 ms with QTest::qWait and expects exactly one tick. The 1000 ms limit is tight on a busy machine. The 20 ms pause is a guess: a second tick that comes later slips past it. I could just make the pause longer, but that only makes the guess bigger. What I want is an argument the event loop itself guarantees. Due timers fire in the order they run out. If the burst had left the 2 ms synchronisation timer armed again, that timer would run out before one of 25 × TFormPreview::SynchronisationDelayMs started afterwards. So spinning the loop for that long, with the helper from support/EventLoop.h, is enough to show that no second tick is coming.

I also check that there are no ticks right after the burst, so the synchronisation is shown to wait for the timer and not run straight away. The waits become ASSERT_TRUE with a 10000 ms limit, so a timeout stops the test instead of piling up follow-on failures. Last, the test moves the main view to (500, 400) and starts one more synchronisation. It expects a second tick and the new centre, which pins down that the timer is free again after the burst.